When ChooseAudioTracks hits a bad entry in a comma list of audio tracks, it reports an error, but the returned list can still hold tracks from the entries read before it. A failed choice should yield an error and no tracks at all, so nothing acts on a partial selection.

Today ChooseAudioTracks walks the entries of the selector with SplitList and appends each new track it finds to list.tracks. It returns early in two places. One is when an entry is empty. The other is when no title in the items has the named track, and there the error names the first title and its streams via StreamList. Both paths set list.error and return the list as it stands. So with "en,ja", the English track is already pushed when "ja" fails. A caller that looks at tracks before error, or forgets to check error, would go on with half of what the user asked for.

The fix I want is to clear list.tracks at each of these two early returns. Building into a local vector and assigning it only on success would also work, but clearing keeps the loop unchanged and is easy to read. The header comment on ChooseAudioTracks should say that an error comes with no track. A test should check that "en,,fr" and "en,ja" give the expected error text and an empty track list. Alongside those, the successful lists should still come back in order, each track once, with the right language codes.